The download benchmark measures the paced line only once. It downloads once over the simulated paced line and reports the ratio of the real download time to the wire-time bound as download_wire_ratio, which is checked against a goal of at most 1.02. A single paced run is exposed to noise from scheduling and poll wake-ups, so one unlucky run can push the ratio over the goal, and one lucky run can hide a regression. The paced part should be able to run several times, the way the unpaced part already can. The ratio against the goal should come from the typical run, and the per-run figures should stay visible.

Right now the first section of main runs Download once with "--baud" and "--pace". From the bytes counted in both directions it computes wireSeconds at kBitsPerByte bits per byte. It then prints a series of separate lines: paced_download_ok, paced_bytes_on_wire, paced_download_s, wire_time_bound_s, download_wire_ratio and paced_excess_ms. The excess line also gives programMs, the sum of r.toWrittenMs, which is the program's share of the time above the bound. The unpaced section already takes its run count from argv[1], defaulting to 3, so the paced part is the odd one out.

I'll add an optional second argument for the paced run count. It gets the same treatment as the first: parse it with QByteArray::toInt, clamp it to at least 1 with std::max, and default to 1. The default keeps today's behaviour of a single paced run, and the usage comment at the top gets the new argument. Putting it second means existing invocations that pass only the unpaced count keep working unchanged.

The paced block becomes a loop. Each run prints one line holding everything the old separate lines held: ok, bytes on wire split into to and from the DTU, seconds, bound, ratio, excess in ms, and the program's part of it. Each run's ratio goes into a vector. After the loop I print download_wire_ratio as the median of that vector, along with the run count and the same "goal <= 1.02" wording. I'm using the median rather than the mean or the minimum because it resists one outlier in either direction, and the unpaced section probably already uses a Median helper for its statistics. I should check that the helper is defined before main and accepts a std::vector<double>. The zero-bound guard stays per run, so a run that moved no bytes records a ratio of 0 and does not divide by zero.

This changes the output. The paced_download_ok, paced_bytes_on_wire, paced_download_s, wire_time_bound_s and paced_excess_ms keys disappear, and download_wire_ratio gets a different suffix. Any script that scrapes those keys needs a look. With the default of one paced run, the median is just that run's ratio. A sensible check is to run with a paced count of 3 and confirm there are three per-run lines and that the reported ratio equals the middle one.